The unit QP redoes its whole setup on every call: it forms C·D, scales every row to unit length and eliminates the equalities. It does this even when a level's proximal passes solve the same rows, base and D again with only a new target, and when a scaled level's motion QPs reuse the same D with new extra rows. That repeated work costs time in the inner loop. When the inputs have not changed, the solver should reuse what it already built. Results must stay exactly the same, including the infeasible outcomes and what equalities_contradict() reports.

Right now `attempt` calls `state_rows`, `eliminate_equalities` and, when there are equalities, `reduce_rows` on every call. `state_rows` forms `CD_ = C * D`, fills `base_values_` through `rows.holds`, and finds D's largest column norm. For each side it then takes a strided row norm of D or of `CD_`, plus the norm of the matching C row. `eliminate_equalities` finds the largest column norm a second time and takes its own row norms. Only the target differs between proximal passes, yet all of this setup is rebuilt each time. A general row also has two sides, so its norms are computed twice in the same pass.

My plan is to keep the statement together with the inputs it was made from. The pieces of the statement are the unit rows, the elimination and the reduced rows. I split the inputs into two groups. The first is C and D, which determine `CD_`, the norms and the largest column. A new `form_product` computes these once, using `rowwise().norm()` so each row is done a single time. The second group is everything else: base, E, e, the sides, the equalities, the tolerance and `eased`. When only the second group changes, as in the motion QPs with new extra rows, the product stays and only the rows are stated again. `state_rows` and `eliminate_equalities` then read the stored norms and `largest_column_` instead of recomputing them. In place of `holds`, `state_rows` computes `base_values_` directly as `C * base`, because the side checks that follow do the failure checks themselves. I still need to confirm that `holds` has no other effect that this would drop.

The comparison has to be exact, so I use bit-for-bit equality with `memcmp`, not `==`. A -0.0 versus 0.0, or a different NaN payload, then counts as changed and simply triggers a rebuild, which is the conservative direction. Matrices compare their shapes first, and the `memcmp` is skipped when the size is zero. Sides and equalities compare row, box and each double by bits. Both comparisons must run on every call, because each records the new inputs when they differ. If `same_statement` were short-circuited after a changed product, the recorded statement inputs would go stale. The product check also refuses to match while the state is `NONE`, so the first call always builds everything.

The outcome is cached as an enum: `NONE`, `ROW_FAILS`, `EQUALITIES_CONTRADICT`, `REDUCED_ROW_FAILS` and `READY`. This way a failed statement reported again still returns `INFEASIBLE`. `equalities_contradict_` is derived from the cached state on every call, not only when the statement is rebuilt. To cache the reduced rows, `reduce_rows` has to move ahead of the reduced-target computation. That only holds if it reads nothing from `reduced_target_` or `w_`, which I need to verify. Its place in the later code, where it runs after the null-space projection of the target, points that way.

Some things stay as they are. `solve` still ends with an eased attempt, and because `eased` is part of the recorded inputs, switching between the plain and eased attempts restates the rows. `has_equalities_`, `v_eq_` and `null_` remain in place after a reused `READY` statement, so the path after it still works. In the header, the comments on `state_rows` and `eliminate_equalities` need to say that they now depend on `form_product`.

Tests should pin down several cases. Repeated solves with identical inputs and different targets must give the same v, bit for bit, as a fresh solver. Changing one entry of D, C, base, E or e, a side's bound, or the sign of a zero must force a rebuild with correct results. Each failure state must be reported again on reuse, with `equalities_contradict()` correct. Going from an eased attempt to a non-eased one must not reuse the wrong rows. Empty C and empty E must work.